The repair pipeline swaps a photo's scan for a repair whenever the repair ranks better, and that ranking now goes too far. Inside a tier it prefers whichever stream decodes more intact MCUs, ends nearer the MCU count, leaves fewer bytes or has fewer inner events. On our damaged-photo experiments those repairs often look worse below the damage. Zeroed or foreign data decode as valid codes and only seem to get far. A repair should win only by reaching a better tier; otherwise the source should stay. Zeros that run into a restart marker must also be judged correctly.

Today DecodesBetter compares tiers first and, when they are equal, keeps going with tie-breaks. With restart intervals it prefers more GoodMcus. Outside the in-place tier it prefers the end nearer the frame's MCU count. In the consistent tier it prefers fewer BytesLeft, and otherwise fewer InnerEvents. Only clean and not-judged ties return false outright. Each tie-break measures how far or how smoothly a stream decodes, and zeroed or foreign sectors decode as plausible codes. So a repair can look further along and still put the picture out of step. The experiment figures I mean to cite in the header comment say within-tier repairs came out worse below the damage more often than better, 163 against 38 by PSNR.

I could tune the tie-breaks, for example by weighting the end over distance or dropping only the GoodMcus rule. But each one has the same weakness: what decodes is not what the picture shows. The tiers describe how a stream ends, and that is the one thing the data supports. So DecodesBetter becomes a plain comparison of TierOf values, and the Missing helper has no remaining use. The header comment has to say this: higher tier wins, the source is kept within a tier, and why. It should also list a missing end marker among the consistent cases.

The judge itself has a flaw that this exposes. In DecodeScan, after an event in a restart interval, intervalClean is only reassigned once the loop goes on past the break check, and endOfData set in one interval is never cleared when the scan resyncs at the next marker. State from the damaged interval can therefore leak into the next one, or into the GoodMcus count after the loop. I want intervalClean cleared as soon as the event is noted, and endOfData reset when decoding continues behind a restart marker. Zeros placed just before a restart marker are the case that matters: they decode as valid codes that take more bits than the data they replace, run into the marker, and decoding carries on behind it. That must be named kUnexpectedMarker.

Other things move with this. The MainImage test for stray markers now has to split in two. Markers made by bit errors on stuffed FF 00 bytes are padded and give the exact photo back. Markers written over data bytes leave the picture behind them out of step, and that pad no longer ranks above the source, so the source comes back with no edits. The experiment harness should report, for both the damaged input and the output, a short description of tier, inner events, missing MCUs, good MCUs and bytes left. That way the 163/38 kind of count can be checked again.

For tests, ScanHealth's damage table gets the zeros-into-marker case, expecting kUnexpectedMarker and one event. The ranking table keeps the tier orderings, adds clean over damaged, in place under clean and not judged under damaged. It turns former within-tier wins into false: fewer inner events in place, nearer the count when consistent, more good MCUs when damaged, and more MCUs in intact restart intervals. Equal clean and equal not-judged stay false.